The error log "events.log" in the per-user data folder grows without limit. A long run of errors can fill the disk. The log should stay at about 1 MiB. When it gets full, keep one older copy beside it and start a fresh log.

Today logInformation creates the folder, opens m_logPath for append and writes the timestamped entry. It never looks at the file's size, so every reported error adds to one file forever. I want a limit of 1 MiB, which I'll keep as a public constant so the test can use it. Before each write I check whether the current size plus the new entry's encoded bytes would go past the limit. If it would, I move the log to "events.log.1", removing any existing copy first because rename does not overwrite. Doing the check before the write, rather than after, means the limit is crossed only by a single entry bigger than it, or when the old log can be neither moved nor removed. It also means an entry is never split across the two files. To do this I have to build the UTF-8 bytes before opening the file.

For edge cases, an empty or missing file never rolls over. That way a single entry bigger than the limit still gets written. If the rename fails, I delete the log instead of letting it keep growing. Any throw is still swallowed by the existing catch. The test fills the log to just under the limit and puts a marker file in the .1 slot. Then it checks two things. First, an entry that fits is appended. Second, the next entry that doesn't fit moves the whole log, entry included, over the old copy, and the fresh log holds one line.